The Flash viewer's frame counter runs ahead of the movie. The player doesn't report the current frame, so the page works it out from elapsed time and the movie's frame rate. That clock starts when the load is requested, so the time spent fetching and parsing the SWF is counted as played frames. A slow or large movie shows a frame number that is already past zero before anything is on screen. Pressing play before the movie has arrived has the same problem. The reported frame should count from when the movie is actually ready, and a stop should still be respected.

Right now `load` creates the Ruffle player, attaches a `loadedmetadata` listener that only stores `S.meta`, sets `S.loaded` and calls `layout()`, then calls `p.load(...)` and straight after that `run()`. Going by the comment on `S`, `run()` starts the counting clock, and `frame()` derives the frame from time elapsed since `S.origin`. The clock therefore starts at request time, not arrival. `play()` also calls `run()` unconditionally, so pressing play during loading causes the same drift. The cause is simply that counting begins before there are frames to count.

I could call `run()` only from the `loadedmetadata` handler. But if the user (or the host side) presses stop while the movie is still arriving, metadata would later arrive and start the counter anyway, while the player itself stays paused. So I need to remember the intent separately from whether the clock is ticking. I'll add a `wanted` flag to `S`. `load` sets it true, because autoplay is on. `play()` sets it and runs only if `S.loaded`. `stop()` clears it before `hold()`. The metadata handler runs only if `wanted` is still set. `close()` clears both `running` and `wanted`. That way a stale intent can't carry over, and a late event from a closed player can't start the counter. `S.running` stays what it is now, the state of the clock, and `wanted` is the desired state.

`gotoFrame` still sets `S.base` and `S.origin` directly, which is fine. A test should build a small SWF from bytes and play it in a real window. It should check that the frame reported by `state()` starts near zero once `loaded` turns true, not offset by the load delay. It should also check that a stop issued before the movie arrives leaves it not counting.